During a boot-load download the progress bar rarely reaches full. It is not updated when the image's last blocks go out while replies are still awaited, and when the image ends. It can also be asked for more than 100 percent. Separately, the Unifile engine wants to log its own text for a block that cannot be built, not the generic build error. Both engines should keep working the same way otherwise.

Today ShowProgress divides bytesSent_ by the span from the lowest to the highest address and passes the result to the host unclamped. It is called only on the normal fill outcome. kLastInFlight and kImageEnded never refresh the bar, so the final blocks sent in that fill never show. I'll give ShowProgress an imageDone flag, defaulting to false, that forces 100. Otherwise it clamps to 100 with std::min, since a bar fed more than its range ignores the value. Both BootLoaderEngine and UnifileDownloadEngine then call it on kLastInFlight and, with true, on kImageEnded. The status text is left as it is.

For the error text, Report::BlockNotBuilt gets the BootLoadBlock as well as the error string, so the header now includes BootLoadBlock.h. The source file can drop its own include. BootLoaderEngine keeps logging the error string. The Unifile engine formats its own text from the block. Tests should check that the bar reaches 100 at image end and never goes past it, and what each engine logs for an unbuildable block.